The catch-all `platform` and `util` header folders mix operating-system wrappers, dialog and progress-window code, and helpers used by only one module. The headers should be grouped by concern, with single-module helpers living beside their module, so dependencies become obvious.

This updater source includes `Dialogs`, `ProgressPort` and `ErrorBox` from `platform/` and `util/`, next to process, program-folder and program-start helpers. Nothing in those paths says which headers drag in dialogs and which are plain operating-system calls. `modFile` sits under `util/`, but its users appear to be the update code and its tests. I am sorting the headers into `os/` for system wrappers and `forms/` for dialogs, progress and error boxes. `modFile` moves into the update folder, so here it becomes a same-directory include.

I am not leaving forwarding headers at the old paths, because they would keep the old names usable and hide any missed includes. Every includer has to change at once: the database, companion, app, update and test sources. The build file lists probably need updating too. The build itself is the test: nothing should compile against a `platform/` path any more, and the updater tests should still pass unchanged.